The benchmark prints absolute times and memory for each N, and under --check it tests growth bounds such as "teardown t(4N)/t(N) <= 4.4". A reader cannot tell whether a missed or near-missed growth bound is the panel's own fault or just how Qt and this machine behave when the widget count quadruples. The form loader builds and drops the same widgets with Qt alone, so its growth is the natural yardstick. Please report, for each N whose 4N was also measured, how every step grows beside the form loader's figures. When teardown is checked, its line should also say what the loader's own growth was.

Today the program fills timesByN with a Times record per N. It prints two tables, times and ratios first and then peak memory in a child process. After that, when --check is given, it walks pairs N and 4N. For N from 2000 with 4N at most 32000 it checks teardown growth against 4.4, and it checks export+save growth against 4.4 for every pair. The Times record already holds the form loader's counterparts (ui, uiShow, uiTeardown) beside open, openShow and teardown. So the data to compare against is there. It just is never set against the growth figures.

I'll add a third table after the memory table and before the early return for the non-check case, so everyone sees it, not only --check runs. It loops over timesByN and looks up 4*N. Pairs with no 4N are skipped. The header is printed lazily on the first pair found, so a run whose sizes never differ by four prints no empty table. The columns are t(4N)/t(N) for open, QUiLoader, open+show, ui+show, teardown, ui-tear and export+save. Panel and loader sit side by side. Export+save is summed the same way the bound sums it, so the numbers match what --check judges. Each row is labelled "N..4N" through a QString and qPrintable, because printf widths need a C string.

For the check output I could print a second check line for the loader. But a bound on Qt's own growth is not what we want to enforce, and it would count toward m_missed. Instead I'll give Bounds::check an optional note that defaults to an empty QString. When the note is non-empty it goes in parentheses after the holds/MISSED verdict. Existing callers stay unchanged. The teardown check passes "the form loader's own: x.xxx", formatted to three decimals like the figure itself. That keeps the verdict count exactly as it is now.

The edge cases are divisions by zero. If a measured time for N were zero, the ratio becomes inf or nan and printf shows it as such. That is acceptable for a diagnostic table and no worse than the existing bound division. The memory table guards its ratio, but times should be positive in practice, so I won't add guards that would hide a broken measurement. The map is iterated in key order, so rows come out in ascending N.

The header comment at the top of the file describes the tables, so it needs a sentence about the third one: what it lists and why the loader's columns are there. The comment above the new loop should call it the yardstick for the growth bounds on this machine.

For testing, a run with sizes like 2000, 8000 and 32000 should print two growth rows, 2000..8000 and 8000..32000. A run with no factor-of-four pairs should print no third table at all. With --check, the teardown line should end with the parenthesised loader figure. The export+save lines should be unchanged, and the exit code should still depend only on the bounds.